Receipt folders that live on shares mounted through FUSE (a desktop's share mount, a FAT image, a folder over SSH) do not behave like local disks. Such a file system may lack the no-replace rename flag and hard links, may give inode numbers that follow the name, and may not report its size. On such a folder every listed receipt should still be claimed and printed once. The folder should not be treated as full. A receipt changed after its listing should still be put back under its name with a log line saying what changed. A failed receipt must never overwrite an older error file.

Today a claim renames a listed receipt such as 0001.bon to its working name (0001.$$$) with a rename that must not replace. It then checks the file against the stamp the listing took, as the existing ClaimComparesTheStampTheWayTheListingTookIt test pins down. FinishFailed moves an older .err aside under a timestamped name rather than replacing it. All of this quietly assumes local-disk behaviour. If the rename flag is refused, the no-replace rename probably needs a fallback. If hard links are refused too, that fallback cannot be link-then-unlink. If inode numbers follow the path, a stamp that includes the inode no longer matches once the file carries a new name. And a share that reports 0 blocks could make HasRoom call the folder full.

I want the claim to keep its two guarantees on such shares. It should never replace an existing name, and it should still notice a change made after listing. It should do that without wrongly calling every renamed file changed. So the stamp comparison has to treat the inode as meaningful only when the file system keeps it across a rename. An unknown size has to mean "room", not "full". I'd rather handle these cases in the file operations and the claim than detect FUSE by mount type, because the traits, not the mount, decide the behaviour.

To test this, the fault seam has to play these traits: no rename flag, no links, inodes by path, unknown size. The file-ops level should be checked separately: a rename that must not replace still fails with EEXIST on a taken name, including a symlink that it must not follow. The seam should also be checked on its own, so inodes really do change with the path and statvfs really reports 0 blocks.

In this unit test I'll loop over trait sets: missing flag and links, inodes by path, and everything at once. For each set I'll list two receipts and check HasRoom. Then I'll rewrite 0001.bon and expect Changed, with the content left under its name and the "File changed after it was listed, it waits" line in the log. 0002.bon should be claimed into 0002.$$$. Failing it should leave 0002.err next to the older error moved to 0002_09122025123007.err, which still reads "older". A task-level test should then confirm that each receipt prints exactly once and that no claim is refused.